The simulated port log never records link changes. When a function's link goes down or comes back up, nothing new appears in the log. On top of that, the driver-start "link up"/"link down" record seems to follow whatever the link is now rather than how the scenario started. The log should show the start-up link state as configured, followed by a "link up"/"link down" event for each later change while the log is enabled, as a real adapter's log would.

Right now `initial_plog` builds the start sequence when there is no "portlog" in the scenario. Its last record, module 7 code 5, is "link up" or "link down", chosen from `f.setting<std::string>(key::link, "up")`. `function_link` updates that same setting through `f.set(key::link, ...)`, so if the initial log is built after a link toggle, the start record probably reports the toggled state. Once `function_link` also emits its own `plog_event(f, 7, 5, ...)` for each change, that would be wrong and partly redundant: the start record would mirror the latest event instead of the boot state.

My fix is to read the scenario's original value from `f.raw` instead of the live setting. Only an explicit string "down" counts as down. A missing key or a non-string value falls back to "link up", the same default as before. The event in `function_link` reuses module 7, code 5, so start and runtime records look alike. The header comment should list link changes among the logged events. A test should toggle the link and then check two things: a new 7/5 record appears, and the start record still matches the scenario's "link" value.